Computing a matchday's results accepts a pairings table where a club appears twice, or where the user's own match is missing. When that happens, the user's score is silently replaced by a simulated one. Such states should be refused untouched, with a clear message, as other faulty pairings already are.

ErgebnisseBerechnen already refuses a matchday outside the season. It also refuses a pairing slot whose index is below 1 or above n, or whose club in Ligateams is out of range, and then reports "Die Paarungen des N. Spieltags sind unvollständig." It never checks that each index turns up only once among the pairs. It also never checks that EigenesSpielHeim is in one of them. Without that pairing, the user's result would quietly give way to a simulated one. I'll keep a seen-flag array sized by league::kMaxTeams + 1 and treat a repeated index as incomplete, using the same message as before. I'll also count the pairs containing EigenesSpielHeim. If that count is anything but exactly one, I return "Das eigene Spiel steht nicht unter den Paarungen des N. Spieltags." All of this has to happen before Randomize and before any state is touched.

The existing refusal test in ChanceModel runs a table of mutations against matchdayFive. I'll add two rows there. One sets LigaPaarungen[2][1] to 2 so a club plays twice. The other sets EigenesSpielHeim to 0, which matches no slot. Each row should pin down both the message and that the state stays untouched.